The reader's interface is English only and always uses light colours. Hebrew-speaking users want the menus, tooltips and dialogs in Hebrew, mirrored right to left. Users on a dark desktop want dark colours. The View menu should let the user choose the language (automatic, Hebrew or English) and the colour scheme (automatic, light or dark). Each choice should show a check mark and should be kept between runs. In automatic mode the app should follow the desktop and react when the desktop's colour preference changes.

Today the app header has command IDs only for navigation, zoom and full screen. The only check marks it manages are Reverse and Bookmark, through UpdateReverseCheck and UpdateBookmarkCheck. The toolbar tooltips are fixed English strings in the command file. Nothing in the app state records a language or a colour scheme. I need six new View commands with their own ID block. Language choices go at 40201–40203 and colour choices at 40211–40213, clear of the 401xx range. DispatchCommand routes each one to ChooseLanguage or ChooseColourScheme.

The state of the interface goes in AppState: a LanguageChoice enum, a ColourScheme value and a palette pointer, where null means light. The logic goes in its own interface.cpp, declared here. It loads and writes the settings. ApplyLanguage switches the resource language and the mirroring. ApplyColours picks the palette, using WantsDarkColours when the scheme is automatic. DesktopSettingChanged answers WM_SETTINGCHANGE. Keeping this out of the command file stops that file from growing further.

A language change probably rebuilds the command bar, and a new bar loses its check marks. So I add UpdateMenuChecks, which sets Reverse, Bookmark and the interface checks together, both at start and after a rebuild. The tooltips must be read through UiText when the bar is built so they follow the language. The search keyboard's hit test must map points into the picture's own coordinates, because a mirrored dialog places the picture from the right. The menus test should pin down that the six new items carry check boxes and that both automatic items start checked. It should also check that the Hebrew item is labelled in Hebrew.